The sources are formatted inconsistently. Some comments are aligned with runs of spaces, some declarations wrap in different ways, and include lists are out of order. Running the project's formatter on one file rewrites unrelated lines. The tree should match the formatter's output exactly, so later changes produce clean, focused diffs.

This header declares the dialog request builders, openEventLogDialog, saveEventLogDialog and exportTextDialog. The three declarations have trailing comments padded with two or more spaces so that they line up in a column. There is also a doubled blank line after the includes. The formatter's output is probably a single space before a trailing comment and no extra blank line. That differs from what is in the file, so formatting this file today produces noise. I only adjust whitespace. The declarations, default arguments and the Russian dialog titles stay exactly as they are, so no behaviour changes.

The same pass has to cover the whole tree. That includes include ordering in the tests, the position of the `=` when a line wraps, short inline bodies, and the comments in HexLoadResult. Otherwise the next run just brings the noise back. No new test is needed. The existing dialog-request comparisons should still pass unchanged, because the strings and filters are untouched.